The public reader/writer header declares open_memory_reader and open_memory_writer, which exist only for tests and fuzzing. Ordinary callers see and could depend on them. The public interface should offer only file-based opening, reading, writing and closing, with any test-only support kept out of it.

Today the public header declares open_memory_reader, which reads from bytes held in memory, and open_memory_writer, which collects output into a std::string, both marked as being for tests and fuzzing. The internal header adds more test hooks: open_reader_in_blocks, which lets tests pick small block sizes so short inputs cross block ends, and at_eof, which exposes the end-of-file indicator. I want the public surface limited to the file-based calls. open_memory_writer still seems worth keeping for checking written bytes, such as the CR LF translation in write_text, so I will move its declaration into the internal header rather than delete it.

I am dropping the reader-side hooks, open_memory_reader, open_reader_in_blocks and at_eof, instead of moving them. Their definitions need removing as well, and every test and fuzz target that calls them needs a look. Those callers probably have to switch to reading real files through open_reader. A test should still check that writes through the memory writer produce CR LF line ends, and that the reader tests still cover lines that cross block boundaries without the in-blocks hook.